When the fire burst at a burning cell is drawn through the cached blast sprite, it is always flattened into one plane. Close to the eye this is visibly wrong. A particle that has drifted toward the viewer should look larger and sit further out than one lying in the cell's plane, but the sprite pins it to the plane. Nearby bursts should look the same as when each particle is drawn on its own, while distant ones keep using the cheap sprite. Separately, every live snowflake is submitted each frame even when it lies outside the view, which wastes work.

Today `drawBlastCells` translates to each burning cell's middle at height 0.35. It then calls `sprite->draw()` with no arguments, or falls back to `drawParticleSquares` for every particle. The sprite is a single flattened picture, so perspective is lost. Particles that have drifted toward or away from the eye are drawn as though they lay in the cell's plane. `drawParticleSquares` itself draws every live particle, and `drawSnow` passes all `FlakeEmitter::count` flakes through it with no view check.

To decide when flattening shows, I estimate the error. Take a particle r from the burst's middle that has drifted d across y out of the cell's plane, at a cell D ahead, with p pixels per unit one unit before the eye. Flattening moves it by about r·d·p/D² pixels. For the bright particles, r is about 0.5 and d about 0.3, so the error drops below a pixel once D² exceeds 0.15·p. That works out to about 6 cells for a 200-pixel-tall view (p ≈ 241) and about 7.3 for a 294-pixel view. A squared-distance test from the cell's middle to the eye's (x, y) against 0.15·p is cheap and grows with view size on its own. Fixing a cell count instead would break for taller views. `drawBlastCells` therefore needs the eye and `pixelsPerUnitAtOne`, both defaulting so existing callers still compile. The call site in the arena drawing can pass `look.eye` and `look.pixelsPerUnitAtOne`. The sprite's draw has to take a flag saying whether to draw in slices. How that slicing is done is in the sprite's own code, which still needs a look. With no eye given, the flag is false and behaviour stays as it is now.

For snow, `drawParticleSquares` takes an optional `ViewFrustum` and skips particles that cannot show. A square's corners lie h·√2 from its middle, so I use a reach of about h·1.4143 with `mayShow`. The two player-view call sites of `drawSnow` can pass `look.frustum`. I leave the frustum out of the blast fallback path. Those particles are drawn under the per-cell `glTranslatef`, so their positions are probably relative to the cell, and a world-space frustum test against them would be wrong. A null frustum keeps the current draw-everything behaviour.

Edge cases: a null eye must never be read, so the eye check comes before the distance test. If `pixelsPerUnitAtOne` is zero, the threshold is zero and nothing is sliced, which is the safe fallback. Dead particles are still skipped before the frustum check.

A test should place one particle 0.8 to the right and 0.6 nearer the eye, at a burning cell four cells ahead. It renders three ways: per particle, through the sprite with the eye, and through the sprite without it. It then compares the rightmost lit column. The sliced edge should match the per-particle edge within a few pixels, and the flattened one should fall short of it.